In code capture mode with automatic language, text in the locale's Latin script that the locale's engine reads poorly, such as Turkish under an English locale, can come out transliterated into another script's letters, for example Thai. Code-mode output should stay in the locale's script.

In chooseFor, a reading in another script wins if its mean confidence reaches kOtherScript. Otherwise, under Choice::script, I take no reading in the locale's script, so `same` is nullopt and `other` is returned whenever it exists. So a language of another script that reads Latin text only fairly still wins. Turkish under an English locale reads below 65 with English, while Thai reads it at about 80 in Thai letters, and the result turns into Thai glyphs. Text truly in another script reads well in its own script and already clears the kOtherScript bar above this point. So when the choice is by script, I return nullopt instead of falling back to the weaker other reading.

The non-script path keeps comparing `same` against `other` unchanged. A test renders the two Turkish lines with DejaVuSans, recognizes them in code mode, and checks that every character's script is at most Script_Latin.